The data set's row handling only works on its own reader and current group key. That covers parsing BY values, comparing a record with a group key, building the "not sorted" error, and copying a record into the bound variables. Upcoming work needs to do the same things with a different reader or record, for example one read ahead of the current position. It also needs to copy a record into one contiguous buffer rather than into each binding's destination. This should be possible without duplicating the logic, and current behaviour, error messages and output must stay exactly the same.

Right now `set_key`, `compare_row` and `parse_field` all reach into `*reader_` directly, and `cached_format` and `fill_slot` reach it through `parse_field`. `compare_row` also always compares against `key_`. When `next_row` finds a row that goes against the sort order, it fills the scratch member `new_key_` from the reader, locates the BY column through `reader_`, and throws a `DataError` naming both keys. `fetch` runs the whole per-binding fill loop inline, writing each field into `b.dest`. None of these can be pointed at a second `CsvReader` or at a key other than the current group's. That coupling is what blocks the new use, not any bug in the logic.

I'll make the reader and key explicit parameters and leave the existing call sites passing `*reader_` and `key_`, so today's paths behave the same. I'll keep the old `parse_field(column, field)` as a thin forwarder so callers that only ever mean the main reader don't change. The other approach the code suggests is to temporarily swap `reader_` or copy records into it. That would be fragile and would break the `const` on these members, so I'd rather thread the reader through.

The sort error needs care. I'll build it in a helper that returns the `DataError` by value and let `next_row` throw it. The helper fills a local key vector, so the `new_key_` scratch member can go. The allocation only happens on the error path, so its cost doesn't matter. The message must still read "data set NAME is not sorted by ...: X follows Y", with the row's key first and the group key second, and the line and column must come from the reader passed in. Because the header now declares a function returning `DataError`, it has to include the error header.

For the fill loop I'll move the body of `fetch` into a function taking the reader, the items, and an optional output pointer. When the pointer is null, each value goes to `b.dest` as before. When it is given, values are written one after another and the pointer advances by `b.length` per item. That relies on `b.length` for numeric items matching the `sizeof(double)` that `memcpy` writes, and I still need to check how numeric items' lengths are set. The formatted case has to pass the reader through `cached_format` and `fill_slot` too, so that any parse error inside a cache miss points at the right record. The cache itself is shared and keyed on raw text, so sharing it across readers is fine.

One small wrinkle: in `compare_row`, the character-variable branch declares a local `int r` that shadows the new reader parameter `r`. It compiles and the reader isn't used after it in that block, but it may trip a shadowing warning. I might rename the local.

Tests should pin the unchanged behaviour. An unsorted file must produce the same message text, line and column as before, including with several BY variables where the difference is in a later one. A numeric field that fails to parse mid-read must still report the right location and variable name. `fetch` output must be identical for number, text, trimmed and formatted bindings, including the formatted numeric case that falls back to `format_number` when the text is too wide. A direct test of filling into a buffer should check that values land in item order at the expected offsets.